The loop control looks wrong in two places. The transport bar draws it as an arc with a small triangle, and the main tool bar borrows the browser "reload" icon, so the two do not match and neither reads clearly as "loop". Both should show the same loop symbol: arrows running round a rounded rectangle.

The transport bar's field labels are set in a tiny face pinned to the top of each box, which is hard to read. They should be as tall as the values, dimmer, and centred.

The on-screen keyboard gives no sense of where you are. Each C should be named with its octave (C4 at key 60) under the keys.

Today the Loop case in the transport bar's button painter sets a 2-pixel pen and draws a 300-degree arc in a 14×9 box. It then fills a triangle at the arc's end. The main window's tool bar uses QStyle::SP_BrowserReload for the same command, so the two loop symbols differ. The arc-and-arrow shape also reads more like "refresh" than "repeat". I want one drawing routine for both. It goes in the bar's header as a free function, paintLoopSymbol, taking a painter, a box, an ink colour and a pen width. The 16×8 button and the tool bar's pixmap icon can then share it, each at its own size and stroke. The tool bar icon is a 32×32 pixmap built in the main window, not a style icon, so the routine has to work on any QPainter and not rely on the canvas's state. That means it saves and restores the painter, turns on antialiasing itself, and leaves the brush as it found it.

The shape is two open paths. One runs up the left side and right along the top. The other runs down the right side and left along the bottom. Each stops short of its corner by the arrow length, and a filled arrowhead closes that gap. The corner radius is the smaller of half the height and a quarter of the width, so a flat box still gets sensible curves. The arrow length has a floor of 2.5 pixels, so the heads stay visible at the small button size. I use a flat cap and a round join, so the line ends do not poke through the arrowheads. The heads reach half a pixel past the box edge, so their tips line up with the stroke.

The old Loop case was the triangle() helper's only user that I would take away. Other cases such as Play may still use it, so I leave the helper alone.

For the labels, labelFont_ is currently sharedFont(8), drawn with AlignTop in the value's leading blanks. I raise it to sharedFont(12), the same as valueFont_, and switch to AlignVCenter so the label sits on the value's line. kLabelText already gives the dimmer colour. Labels are baked into the face pixmap once, so the change costs nothing per tick. I still need to check that the labels fit inside the leading blanks at the larger size. The comment on makeFace should now describe the label as the value's height and dimmer.

For the keyboard, KeyboardBarView gets octaveLabels(). It returns one entry per C from note 0 to note 120, eleven in all. Each entry's text runs from C-1 to C9, so key 60 is C4. Its rect starts at the C key's left edge, sits below the white keys (top at kWhiteHeight, bottom at kHeight - 1), and runs up to the next C. The last one is clamped to kWidth. Because the list depends only on constants, the canvas can hold it as a const member. In paintEvent I skip any label that does not intersect the dirty region, then draw a short tick at the label's left edge and the name beside it in a 12-point face. Key presses repaint small regions, so the intersect check keeps those repaints cheap.

The tests should cover the model side. There should be eleven labels, with the first "C-1", index 5 at note 60 named "C4", and the last "C9". Each rect's left edge should match keyRect of its C, sit at or below kWhiteHeight, end at kHeight - 1, and be at least 12 pixels tall so the face fits. Adjacent rects should touch with no gap. The last one should end at kWidth - 1. The painting itself I will check by eye, or in screenshots if the project takes them.